Every skinned control's message handler looks up its entry and then reaches through an inner pointer field for everything: to test whether the lookup found anything, and again for each field it reads or sets. The container, trackbar, up-down and header handlers all repeat this pattern, which makes them noisy and makes the null check easy to get wrong. I want the lookup result to act like a pointer to the entry: testable directly in a condition and dereferenceable with `->` and `*`. It should still carry the owner, number and record. Behaviour must not change.

Today `SkinFindEntry` returns a `SkinFoundEntry<T>`, a small aggregate whose `entry` field points at the matching entry or is null. Next to it sit `owner`, `number` and `record`. The container window procedure builds one `Container` per message with `FindContainer`. The helpers then write `c.entry && c.entry->framed`, `c.entry->rebuild = true`, `if (!c.entry) return;`, and so on. The trackbar, up-down and header handlers do the same through their own `Find` functions. The hop through `.entry` adds nothing. It just spreads the same word across dozens of lines and hides which part is the null check and which part is the use.

I could have `SkinFindEntry` return a bare `T*` and look up the rest separately. But the handlers really need the other members. `UnskinContainer(c.owner, c.number)`, `SkinLayoutChildren(c.owner, c.number)`, `SkinHoverEnter(*f.record, ...)` and `InvalidateBackgroundCaches(c.record->Window, false)` all use them, so a second lookup would be worse. Instead I'll turn the result type into a reference-like handle, renamed to say so. It gets an explicit boolean conversion, `operator->` and `operator*` forwarding to the entry, and a `get()` for the few places that want the raw pointer. `owner`, `number` and `record` stay plain members, so `c.record->Sizing` and `f.number` keep reading the same way. Making the boolean conversion explicit matters. It allows `if (c)` and `!f` but stops the handle from sliding into integer arithmetic or comparisons by accident.

The semantics must stay exactly as they are. `operator->` on an empty handle is as undefined as dereferencing the null `entry` was, and I won't add a hidden check. `Stale` dereferences without testing, so whatever calls it must already have passed `Framed`. I'll keep that order as it is. `Framed` still requires both a found entry and `framed`, and `OnSized` and the `WM_NCDESTROY` case still bail or skip on an empty result. `RebuildTabContainer` and `MarkContainerDirty` assign into a `SkinContainerEntry*` inside an `if`. There `.get()` keeps the declared pointer type without relying on an implicit conversion. Handlers that bind a reference, like `SkinHeaderEntry& e = *f`, need `operator*` to return a mutable `T&` even through a `const auto` handle. So the operators should be const members returning non-const references, just as the old const struct still allowed writing through `entry`.

The rename touches every user of the old type name. That means the `Container` alias here, the `Find` helpers in the trackbar, up-down and header files, and the spot that marks a container dirty. There are probably other skinned controls or helpers that still spell `.entry` or name the old type, and I need to search for both so none are left behind. The definition and `SkinFindEntry` itself change in the shared header.

Nothing else should change. Repaints, hover tracking, rebuild flags and layout calls should fire on exactly the same messages and conditions as before. The value of the change is readability, and fewer chances to drop a check when the next handler is written.

A test should pin down a few things. A lookup for a window that is not registered must be falsy. A lookup for a registered one must be truthy, with `->` and `*` reaching the same entry object held in the record. A write through the handle, such as setting `rebuild` or `hot`, must be visible in the record afterwards, and `owner`, `number` and `record` must match the registration. A compile-time check that the handle is not implicitly convertible to an integer would guard the explicit conversion.